Characters the code page cannot hold vanish from a pane without a word. This happens whether they are typed, pasted, dropped or composed through an input method. Users are left wondering why a Farsi yeh or an emoji did not appear. The pane should tell them at the caret which character was left out and why. A pane meant for numbers should also accept Arabic-Indic and Persian digits as 0–9 rather than refusing them.

Today heldForInsertion is const. It turns line and paragraph separators into line feeds and then quietly keeps only what holdableOnly lets through for the charset. Only paste and drop go through it. The input method path calls holdableOnly on the commit string directly. Typed keys that typedTextIsRefused rejects are accepted and dropped with no feedback. So the same refusal happens in three places and is silent in all of them. I want every route to meet in heldForInsertion, and I want it to raise the notice at the caret before filtering. That means it can no longer be const. The notice goes through noticeRefused, which is placed at cursorRect translated by the viewport's position. For typed keys I name the character only when Alt is not held, since Alt with a letter is a shortcut attempt and not text. An empty commit string should skip the call entirely, so that preedit-only events raise no notice.

For a pane of numbers, a setter and a flag that defaults to false let foreign digits be mapped through withWesternDigits. This happens on typed keys before the refusal check, and in heldForInsertion for the other routes. Tests should pin the exact tooltip text for each entry route. They should show that no tooltip appears when nothing is refused, and that a composed Arabic-Indic digit is refused in an ordinary pane.